Several test sources, this one included, are not laid out the way the project's formatter lays them out. A few data-table lines run past the line limit, and one table's entries sit in a hand-aligned column the formatter would rearrange. So any formatting check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The files should be left exactly as the formatter produces them, so that formatting them again changes nothing. No test data, row names or behaviour may change.

Two rows in the drag table, "a left press at x == 256, the right held" and its y == 256 twin, each hold a name and a long step string on one line, with the expected string on the next. That line runs past the limit the other rows respect. The formatter would keep the name on the first line and move the steps and the expected text together onto a second line. In the key-press table, the `rows[]` initializer opens its brace on the same line as `rows[] =`, and every tuple is indented to line up under that brace. That alignment is what the formatter rejects. It wants the brace to stay after `rows[] =` and each tuple on its own line at one indent step. Neither layout is a bug; the file simply does not match the formatter's output.

I have two options. I can let the formatter win, or I can protect the tables with clang-format off/on markers. A neighbouring test with designated-initializer rows does use the markers, because the formatter would break each of those rows across many lines and the table would become hard to scan. Here the formatter's output is still one row per line, or two for the long drag rows. That reads about as well as the hand layout, so markers would add noise and gain nothing. I accept the formatter's layout in this file. The other files that only need reflowing, such as the clipboard comparison, the `Session::table` range check, the hostile-file list and the error-description table, get the same treatment.

The main risk is changing data by accident while moving text around. Each string literal has to stay whole, not split into adjacent literals, and have the same content. That matters most for the step scripts like "m100,20 R100,20 m256,20 L256,20 l256,20 r256,20" and for expected strings such as "drags , cursor 3,0, slot /0", where the spacing is significant. The row names must stay byte-for-byte the same, because QTest uses them to identify data rows and people may select rows by name on the command line. The order of the tuples and the `Qt::Key` and modifier values must not move either, since the structured binding in each loop depends on their positions.

No new test is needed, because nothing changes behaviour. The existing data-driven tests should still produce the same set of rows with the same names and results. That confirms no literal was altered. The real check is that running the formatter over these files afterwards leaves them untouched, and that any formatting gate in the build passes.